The IMAP fuzz harness puts a channel straight into a fetch or greeting state without going through session start. Now that the driver keeps more per-channel IMAP state for the new IDLE wait and for which command may take a message literal, that state can carry over between fuzz inputs. Each run should start clean so that failures can be reproduced.

The harness resets only some of the channel: its features and the response parser, then the state it jumps to. ImapStart now clears the body-wanted marker and the IDLE phase at the start of a session, and SendImapCommand clears the marker for every command except the FETCH reply. The harness calls neither before it drives states, so a value left by an earlier input could send a literal into a buffer or file named by an older call, or leave an IDLE phase pending. I set ch.ImapBodyWanted and ch.ImapPhase to 0 right after StartImapResponse, before the branch on what. That 0 should match BodyNotWanted and PhaseNone, which I still need to confirm.

While I'm here, Run never reads its Channel parameter, so I drop it. When the step guard runs out, it returns -8 instead of Err::Timeout. The later FUZZ_CHECK requires that kelErrorText gives text for any nonzero rc, so I need to confirm that -8 is a code it knows. The fuzz target itself should then show that inputs reaching the fetch states never see leftover phase or literal state.